The SQL fragment builders in this upgrade code glue statements together from long chains of string pieces with a table, column, rate or key dropped in between. The finished statements are hard to read or check, and one builder puts the profile key straight between quote marks, so a key containing a quote would break the lookup. Rewrite these builders (year and period of a holding, base-currency conversion, base-amount updates, unconvertible rows, profile-key lookup) so each reads as one whole statement. Produce the same SQL as today for ordinary inputs, and handle the key as a proper literal.

Today every builder here joins its SQL from QStringLiteral pieces with the inputs spliced in between. YearOfPeriodHolding and PeriodHolding wrap periodKeyHolding(date) in ISNULL expressions. PeriodHolding keeps the key in a local so it can use it twice. ToBase builds a CASE over the currency's FOperator with ROUND on the rate. JournalBaseOpening wraps ToBase in an ISNULL over FBegBalBase. BaseAmounts picks " * " or " / " as a verb, builds an UPDATE, then appends one of two rate guards. UnconvertibleRows drops a table name into a fixed SELECT. CnKeyQuery puts the key between single quotes by hand. None of this is wrong as SQL, but the statement only exists in the reader's head, and a missing space at a seam is easy to add and hard to spot.

I want each builder to read as a single template with named holes, using the SqlText helper the neighbouring code is already moving to. In those other files, raw inserts verbatim, arg takes numbers and probably quotes strings, text makes a literal, and str (or passing the SqlText straight on) yields the QString. A template keeps the spacing in one literal instead of spread over seams. It also lets a value that appears twice, like the key in PeriodHolding or op and rate in ToBase and BaseAmounts, be named once and reused. I could keep the concatenation and only reformat it, but the other builders are already going over to templates, and staying with the old style would leave this file as the odd one out.

Almost every input here is a SQL fragment: a column expression, a table alias, a table name. Those must go in raw, since quoting them would change their meaning. In BaseAmounts I pass op as a one-character string under one placeholder. It appears with spaces around it as the arithmetic operator and inside quotes in the FOperator comparison. The surrounding spaces reproduce the old " * " and " / " verbs exactly. The rate guard becomes its own raw placeholder chosen by the same condition as before, and the template supplies the " AND " that used to lead both guard strings. I'll add a short comment there saying why the two guards differ.

CnKeyQuery is the one real behaviour change. The key is data, not SQL, so it goes through text rather than raw, and the template drops the hand-written quote marks around it. For ordinary keys the output should match the old statement. The exact form of the literal depends on how text quotes. It probably wraps the value in single quotes and doubles any embedded one, but I'll check whether it adds an N prefix, because that would change the text slightly, though not the lookup. CnKeyValue still wraps CnKeyQuery in parentheses and needs nothing.

The edge cases are whitespace at the old seams and repeated placeholders. ToBase's WHEN and ELSE clauses are now split across adjacent literals, so each literal must end with its trailing space. PeriodHolding needs both occurrences of {key} filled. JournalBaseOpening passes ToBase's output raw as a nested fragment, so ToBase must not depend on any placeholder syntax of its own leaking through. Callers elsewhere, such as the code that reports unconvertible rows, take the result as a plain QString and should not need changes.

A test should build each function with sample inputs (an alias like "t", a rate column, both operators, a table name) and compare the result character for character with the string the old concatenation produced. That pins the spacing at the former seams. For CnKeyQuery it should check an ordinary key against the old form, and a key containing a single quote to show it now stays inside one properly escaped literal.